When a file-delivery task fails, the progress log only says "Unable to save output <name>", with no hint whether the folder is unset, missing, or not writable, or whether the archive could not be read. Each line should say why. E-mail delivery has problems too. An archive whose name begins with "http" (for example HttpTools_1.0.zip) is taken for a download link and never attached. The temporary copy made for an attachment is left behind after sending. Several addresses written on one line of the recipient field are not split into separate recipients.

Today `SafeCopy` returns a bare bool. Every failure looks the same: the source cannot be opened, the `QSaveFile` cannot be opened, a write is short, a read fails partway, or the commit fails. `SendAsFile` also folds its own two checks into that one bool, an empty `FileFolder` and a folder that is not a directory. The log line therefore cannot tell the user anything useful. I want `SafeCopy` to return the reason as text, empty on success. Callers keep a simple emptiness test, and the file channel can append the reason after a colon. I prefer text to an enum because the useful detail is Qt's own `errorString()`, for example "No such file or directory" or "Permission denied", together with the path involved.

One detail in the write loop matters. On a short write, the current code breaks out and relies on the later check that the source is not at end. The message I want has to come from the target, so I read `target.errorString()` before calling `cancelWriting()`. Cancelling may reset or replace that string, so I capture it first and then return immediately. A read failure inside the loop still breaks out. It is reported with the source's error string after the loop, and the temporary target is cancelled there as before. A failed `commit()` gets its own "cannot write" message. In `SendAsFile` I test the folder first and then the copy, so the three outcomes come out as "no folder is set", "the folder … does not exist", and the copy's reason.

For e-mail, `SendAsEmail` currently guesses link versus attachment from `sLinkOrName.toLower().startsWith("http")`. That is wrong for any product whose name starts with those letters. The caller already knows which case it is in: `EmailTask` passes either the plain archive name or `DownloadLink(...)`. So I add an explicit `bLink` parameter and drop the guess. That means updating the declaration and its comment in the header, and both call sites in `EmailTask`.

The temporary copy in `TempDir()` is never deleted. `SendAsEmail` has several exits after the copy exists: setup, the send itself, and failure paths further down. Removing the file by hand at each one would be easy to miss. A small local struct whose destructor removes a non-empty path covers every exit. I only set its path after `SafeCopy` succeeds, so a failed copy leaves nothing to remove. A failed copy leaves nothing behind anyway, since the save file is cancelled. The attachment then refers to that stored path. One thing still needs a look: whether the SMTP client is fully done with the file when `SendAsEmail` returns, and does not read it asynchronously afterwards.

Recipients are currently split by the local `RecipientLines`, which only splits on newlines. I replace it with `TSMTPClient::SplitRecipients` and delete the local helper. That way the client decides how an address list is parsed, which is probably also by comma or semicolon on one line. I should confirm what separators it accepts before relying on it.

The tests should pin down the exact file-channel messages: a missing source gives "cannot read <path>: No such file or directory", then the missing-folder line and the no-folder line. A read-only folder should give "cannot write <folder>/…" containing "Permission denied". That check should only apply when the process cannot write there anyway, since root can. The e-mail test should send with a name starting with "Http". It should check that the archive arrives as an attachment and that the temporary copy no longer exists afterwards. It should also check that two addresses on one line reach two recipients.